When a translation's lines do not line up with the original's, because a line was added, dropped or moved, the table still pairs them by index. Every row after the first mismatch then reads as a differing key, checks compare unrelated values, and edits build lines from the wrong key. The table should pair such files by key instead. Keys the translation still lacks should show as untranslated rows. The translation's extra lines should stay editable under their own key. A save, a memory fill or a check should keep the translation's own layout and report its real line numbers.

Today TranslationTable pairs the original and new LineLists strictly by index. ViewEntry takes SplitPosition and returns the original line's tail beside the new value. CommitValue builds the candidate line from the original's key part, or from the new line's key part when both have values but the keys differ. That only makes sense while the two files line up. One inserted comment in the translation shifts every later pair, so the whole rest of the file reports differing keys, and NotTranslated and CheckEntry compare values that do not belong together.

I want the table to own a description of its rows, a PairRows held in m_rows. m_newLines then holds one text per row. Some rows are a translation line paired with its original (Paired). Some show an original key the translation lacks (MissingKey). Some stand for an original line with no counterpart (OriginalOnly). Others are the translation's own lines. PairLines fills both lists from a file pair and lays out the rows. EditedTranslation turns the row texts back into the translation's lines for a save. The code also suggests a cheaper route: rewrite the translation into the original's order, as the sync path does. I reject it because it throws away the translator's layout and comments, and I want a save to differ from the file only where values were edited or keys inserted.

PairAt now records the row kind. When the rows are laid out by key it hands the pair to PairedByKey instead of the index-based key comparison. In that mode the key is treated as the same. A Paired row has values only if the original has a split and the translation line has an "=". An own line keeps its NewSplit only if it parses as a key line; otherwise the whole line is its value. A MissingKey row whose text still equals the original's counts as StillMissing. It is not translated, and FindProblems skips it, as it skips OriginalOnly rows, because that text is not the translation's. ViewEntry and CommitValue have to match. OriginalOnly rows are neither shown with values nor editable. An own line shows an empty original, and a commit on it keeps the line's own key part.

Spacing is a subtle edge case. When the new line carries its own key part, blanks after its "=" are layout that readers skip. ComparedOriginalValue and ComparedNewValue therefore left-trim unless the keys match, and NotTranslated, HasOwnValue and FindProblems compare through them. Without this, "Key= Value" would look like a translated value.

The state must stay consistent through resets. If something other than the table replaces m_newLines, such as a load or a plain assign, the rows fall back to one line per index by keeping only ReadLines. RestoreRows sets m_layingOutRows around its own Assign so the reset handler does not wipe the rows it just set, and undo can use the same call. TakeSaved re-lays the rows against the saved lines. If the texts come out identical, it swaps in the rows and recounts without resetting the model, so the view is left alone; only otherwise does it restore. CheckLines sets m_progress.ByKey so progress can report the mode. Callers change as well. The check command takes line numbers from Rows().FileLineOf, and the memory fill writes EditedTranslation with its format instead of the raw row list.

Tests should pin down several cases: a translation with an inserted line pairs by key with no differing keys, and a missing key shows the original text and counts as not translated until edited. Committing on an own line keeps its key. A blank after "=" is not a translation. A save or a fill reproduces the untouched lines byte for byte. Finally, TakeSaved of an unchanged file does not reset the new-lines model.